When a spot check on a shown form fails, the report names only the first stray pixel colour it finds. It should instead say how many pixels in the spot differ from the expected colour, so a failing widget test shows how badly the area is off.

Today Unmet copies each spot's pixels with Area into a vector and uses find_if to locate the first pixel that differs from spot.color. A spot is reported if that search hits something, or if the area is empty. The message then prints that first stray colour, or -1 when the area was empty. That tells me one wrong colour but nothing about scale: one bad pixel at an edge looks the same as a wholly wrong rectangle.

I'll use CountOther, which the tests already call on the surface, to get the number of differing pixels. I'll keep the empty-area case as a failure by also checking that FindColor over the spot is empty. When CountOther is zero but the colour cannot be found, the region holds nothing to match, and that is still unmet. The message becomes "x,y wxh: n not COLOR". It is shorter, so a 64-byte buffer is enough. A test should pin down that a partly wrong spot reports the exact count, and that an empty spot is still flagged.